Includes across the codebase use bare or shallow paths like "RunLoop.h" or "media/Sound.h". Only a long list of search directories makes them resolve, so it is unclear which layer a header belongs to. Includes should name each header's full location from the project root, so dependencies between layers can be read at a glance.

This test file pulls in test helpers, kit utilities, platform wrappers and app-level preferences and controls. Today it writes each of them as a flat or one-level name: "RunLoop.h", "TrellikTestSupport.h", "WQDirectory.h", "WavFile.h", "controls/WQChooseImageView.h", "media/Sound.h", "preferences/...". That hides the layer each header comes from. It also means a header with the same name in two directories could resolve by include-path order instead of by intent. I am rewriting each include to its root-relative path: tests/support, tests/app, kit, platform, or app. I am not adding new aliases or forwarding headers, because the directory layout already states the layering.

The same rewrite has to happen everywhere at once, in sources and tests alike. Build include paths probably need to drop to the project root, which still needs a look. The namespaces and using-declarations stay the same. The main thing to confirm is that everything builds and the existing sound and wallpaper tests still pass. No behaviour changes.